The photo loader's tests check the same behaviour twice. One data-driven test covers budgets, halving and truncation for JPEG (plus a BMP and a GIF). A second covers PNG, WEBP, HEIC, transparency, animated GIFs, truncated files and headers that claim enormous sizes. They use different pictures, different checks and different helpers, so a format can be well covered by one test and missing from the other. I want a single table where every photo kind goes through the same checks: size, RGB32 format, budget, colours, and refusal with an error. The suite should stay smaller and easier to trust.

Right now `loads` builds a smooth 800 x 600 picture and encodes it per row from a format name. It writes the picture under a row-specific file name and optionally cuts it to two thirds. It checks size, `fileSize`, RGB32, the budget, an exact match for BMP, and a centre colour only for JPEG. `readsEveryPhotoKind` instead takes ready-made bytes of a 64 x 48 quadrant picture and always loads with the default budget. It checks that `ok()` agrees with an empty `error` and that the top-left pixel is near an expected colour. The two overlap on truncation and GIF but check different things. Only the second checks the error text, and only the first checks budgets.

I will fold everything into `loads` with a bytes / budget / expected size / top-left colour table, built from one 800 x 600 `quadrants` photo. Every row then gets the error-agreement check, and every loaded row the RGB32 and budget checks. Passing bytes rather than a format name lets the table hold truncated files, rewritten headers and the progressive JPEG as plain data. All files are saved as "photo.bmp". This makes the old "jpeg named bmp" row unnecessary, since every non-BMP row now proves that content decides the format. Keeping two tests with a shared helper was the other option, but the table shape already fits both, so one test is simpler.

The quadrants photo gives colour checks that mean something. The top-left must be near `kQuadrants[0]`. For the full-size and half-size rows, the point at three quarters must be near `kQuadrants[3]`, and `fileSize` must report 800 x 600. I restrict those two checks to widths 800 and 400. The transparent and animated rows are 64 x 48 pictures, and I leave the eighth-size row out of that check. For GIF the expected top-left is the greyscale value of the photo's first pixel, probably because the GIF encoding is grey rather than red. The exact-pixel BMP check now compares against `quadrants(800, 600)`, keyed on the "bmp" data tag.

Edge cases I keep in the table:
- Truncation at three quarters for each of BMP, GIF, JPEG, PNG, WEBP and HEIC.
- A JPEG cut to two thirds with a budget of 40000 bytes.
- Each of those six formats claiming 60000 x 60000.
- A progressive JPEG claiming 20000 x 20000.
- The exact budget, and one pixel over, which halves to 400 x 300.
- The eighth-size row.

HEIC rows are added only when `heicBytes` returns something. The intermediate "quarter" row goes, because half and eighth already pin the halving. Claimed-size rows now use the larger photo, which changes nothing for the header rewriting.

The helpers shrink with this. `near` only ever uses the tolerance of 12, so the parameter can go. `claiming` can take a `QByteArray` format directly, and its separate `put32` calls read better chained into one statement. `progressiveJpeg` has one caller, so I inline its writer into the data function. The orientation test still uses `near`, and nothing there needs a tolerance other than 12. Other test files get similar trimming of redundant rows, but that is separate from this one.

The merged test must pin down four things:
- The decision to refuse matches the expected size, and a refusal always carries an error message while a success carries none.
- A success is RGB32 and within the budget passed in.
- Halving goes exactly as far as the budget requires.
- Transparent PNG and WEBP show white, and an animated GIF shows its first frame.